The LU and Levenberg-Marquardt matrix storage sits outside the project's memory accounting. Row tables, pivot lists, solve vectors and offset vectors all use plain std::vector. The weight count and block count come from a weight file, so a large file can ask for tables far beyond what the program admits to. That allocation is not counted or refused before anything changes. These tables, and every row in them, should be counted on the same claimed-memory ledger as the rest of the program. A request that does not fit should be refused as a whole, before any table is altered.

Today RowMatrix is a vector of vectors of double. luDecompose and luBackSubstitute take std::vector pivots and right-hand sides. OffsetVector holds a std::vector and releases it by swapping with an empty one. The LM globals size their tables in allocateWeightArrays from counts that a weight file supplies, and they free them with a variadic swap helper. None of this passes through the ledger in core/claimed_array.h. The claimed total therefore misses the largest allocations in the learner.

Changing the element types to ClaimedArray is the obvious part. RowMatrix becomes ClaimedArray of ClaimedArray<double>, and the pivot and vector parameters follow. The harder part is sizing a table atomically. sizeTogether probably wants each entry to report its growth and then be assigned. A table's growth is not just its outer array: each row carries its own bytes. If only the outer array were checked, the rows could push past the limit after the check had passed. So I want a small adapter, TableSizing, that holds a table reference and a column count. Its growthTo adds the outer array's growth and the bytes for rows times columns, then subtracts the bytes the current rows hold. Rows and columns both fit in 32 bits, so the product cannot wrap. assign keeps the rows when the row count is unchanged and only refills them. release frees the table and its rows. A negative column count is clamped to zero.

Callers must follow. rowMatrix goes through sizeTogether with one TableSizing. invertMatrix's local pivots and column become ClaimedArray. The LM copy helpers take ClaimedArray. The weight and block arrays get enumerated once, through eachWeightArray and eachBlockArray, so that allocating and releasing share one list and giveBack can go. The tests switch their types to kq::ClaimedArray. They still compare results against std::vector, which I need to confirm ClaimedArray's equality supports.

A test should pin down the ledger arithmetic. A 3×4 rowMatrix should raise claimedMemory by three outer slots plus 3·4·8 bytes. Growing to 2×5 through a TableSizing should report the matching difference, and assign should leave two rows of the new value. A table too large to fit should be refused before it is made.